In the slip printing window, a margin that someone has edited by hand in the settings file to a decimal value, such as "2,5" millimetres, currently stops printing altogether. The user gets a "not a whole number" warning and nothing prints. The plus and minus buttons can still only step whole millimetres, and that is fine. Printing, however, should accept a decimal margin written with the decimal separator in force and use it exactly. Only text that is not a number at all should block printing, with a warning saying so.

Today btnStampaClick reads both margins through margin(), which calls SlipPrint::Millimetres. That function only accepts a whole number. When it fails, margin() shows the NotWhole warning with the FixSettings hint, and printing returns early. The same strictness is right for the step buttons, because they add and subtract whole millimetres and must not rewrite a value they cannot read. Printing has no such constraint, so a hand-edited "2,5" is refused for no good reason.

I am keeping margin() as it is for the buttons. For printing I am adding a parallel reader that returns an optional double, built on SlipPrint::PrintMillimetres. That parser trims the text and only accepts digits with an optional sign and an optional single decimal separator taken from FormatSettings. It rejects a period when the separator is a comma, a lone separator, exponents, thousands grouping, "inf", and anything that overflows to a non-finite value. The warning body is now shared by both readers in a small helper, and the printing reader gets its own text, NotANumber, so that the user is not told "not a whole number" about a value that printing would have accepted.

Whatever happens downstream with top and left now has to take a double instead of an int. I still need to check that the code that positions the slip keeps the fraction and does not truncate it. The tests should show that a 2,5 top margin prints with the amount placed at the half-millimetre position, and that the settings file is left untouched. They should also show that "2.5" blocks printing, shows the new warning, and keeps the window open. A parser table test, run under Italian format settings, should cover each accepted and rejected form.